On the main window, the ruler over the capture display does not reliably sit over the columns it numbers. The ruler's position and cell width come from the display's frame and the font's advance, not from the display's own cell grid. Each digit is also drawn from the left of its cell, while the display centres a glyph whose advance differs from the cell. Every ruler digit should stand visibly over its display column, whatever the font, frame or margin. The tests should prove this on the painted pixels, not only on arithmetic.

Today `placeRuler` takes column 1 as `Text3->x() + Text3->frameWidth()`, and the cell as the advance of '0' in the display's font. The test `rulerStandsOverTheDisplayColumns` checks the labels' `charLeft` against that same formula. So it passes whenever the ruler agrees with itself, even if the display lays out its text with an inner margin or a cell that is not the '0' advance. On top of that, `RulerLabel::paintEvent` draws each digit at the left edge of its cell. A glyph narrower or wider than the cell then leans to one side. The display centres such a glyph, so the two disagree by a fraction of a cell even when the grids match.

The fix in the window is for `placeRuler` to ask `DisplayView` for `columnLeft(1)` and `cellWidth()`. `RulerLabel` then centres each character in its cell. I prefer this to tuning the frame arithmetic further, because the display owns its layout. Reading the grid from it means a later change of margin or font cannot quietly split the two apart again.

The test must stop re-deriving the formula. I split the old test. The geometry part stays as `rulerKeepsItsPlaceAndFont`: labels keep their rectangles while the window shrinks, two rows fit Label3, and the ascent fits Label9. The column check becomes a data-driven test over Label3 columns 1, 10, 100 and 120, and Label9 columns 100, 110 and 120. It checks two things. On the grid, `ruler->x() + charLeft(index)` must equal both `display->x() + columnLeft(column)` and the viewport origin plus `cellRect(column - 1).left()`. That ties the ruler to the rectangle the display actually paints into. On the pixels, I give the display the ruler's own row: `rulerRowA()` for Label3, and for Label9 `HundredsFirstColumn - 1` blanks before `label9Caption()`. I end the row with "\r\n" so the caret sits on the next line and adds no ink. Then I grab both widgets and compare the centres of the digit's ink in window coordinates, within one pixel.

The ink measure needs care. A small helper scans three cells either side of the target cell over one line's height. It takes the commonest colour as background and weights each pixel by its largest channel difference from it. If the total weight is 255 or less, the helper returns NaN, so the comparison fails instead of passing on an empty region. This only works because those rows hold lone digits. I assert that the ruler's character at the index is not a space, so a bad data row fails loudly.

Edge cases: the far columns lie beyond the viewport at the design width. I set the width to 11000 and wait until the viewport is narrower than `columnLeft(RulerColumns)`. Then I scroll so the column sits mid-viewport and add the scroll value back when mapping display pixels to window coordinates. I reset the scroll bar to 0 before the grid comparison, so `cellRect` is in unscrolled coordinates there.

Elsewhere, Command4 now goes to the capture save object rather than a settable handler, and `setSaveHandler` goes away. So `saveButtonCallsItsHandler` no longer compiles and is dropped here. The save path probably needs its own coverage where the capture save is tested. The test file also needs the ruler text header for the row helpers and constants, plus `QScrollBar`, `<algorithm>` and `<cmath>`.